The hostile-header test for the compound file reader does not cover a header whose FAT sector count is plausible but larger than the file can actually hold. We want such a header refused too, and a test case that pins this down, so a regression cannot slip through.

The BadHeadersAreRefused test walks a table of header patches, each with a field offset, a value and a width, and expects the reader to refuse every patched file. For the FAT sector count at offset 44 it covers only two extremes: 5000000, which is absurdly large, and 0. It does not cover a modest count that still runs past the end of a small file. A check against a fixed upper bound would pass both existing cases and still accept a count that points beyond the data. So I am adding a case that writes 20 into offset 44, labelled "FAT sectors past the file".

The value 20 only tests the intended condition if the Hostile test file really has fewer sectors than that. I probably need to confirm this in the fixture. The reader also needs to be checked, or fixed, so that it compares the FAT sector count against what the file holds and does not rely only on a ceiling. While I am editing the table, I am rewrapping its rows to keep the lines short. The new case sits beside the other FAT count cases.